When the simulated module paces its output at a baud rate, the line server wakes for due output only to the millisecond, rounding up. At higher rates, where a byte or a FIFO-sized piece crosses in well under a millisecond, replies reach the other side late and clumped, so the simulated line loses its timing. The server should wake exactly when the next output is due, without spinning.

Right now `Run` asks `PollTimeoutMs` for the time until `module_.NextDue()`. That function rounds the time left up to whole milliseconds, returns 0 when the due time has already passed, and caps the result at INT_MAX. At a high baud a 16-byte handover takes much less than a millisecond, so every piece slips by up to a millisecond and the pacing falls apart. poll's timeout cannot be finer than that, and switching to ppoll would mean reworking the loop around a relative timespec recomputed on every pass. I would rather wake poll from a CLOCK_MONOTONIC timerfd armed at an absolute time. The steady clock is CLOCK_MONOTONIC, so the time point converts straight to nanoseconds, and an absolute time needs no recalculation against now. poll then waits with -1.

I wrap the timer in a small non-copyable `DueTimer` that owns the fd. An empty due time disarms it. One edge case: a computed time of zero would also disarm it, so I bump it to 1ns, because a due time that far back is simply due. A past absolute time fires at once. I rearm at the top of every loop pass, which covers `WithModule` changes because `wake_` already breaks the poll. When the timer fd is readable I drain it so it doesn't stay readable. A test should check that paced output comes out at sub-millisecond handover times and that the wakeup count stays bounded.